Each processor's SIMD kernels only turn chunks into an item list. The rest of the conversion runs in generic code outside their instruction targets. I want each kernel set to run the whole fast conversion, from a reading through to the value writer, with its own instructions. The output must stay identical across kernel sets and block cuts.

Today the AVX-512 `map_chunks` takes the data, a chunk count, the end, a `MaskDeriver` and an items buffer. It forwards to `map_listed` with `classes_of`, `list_by_compress` and `read_fields`, and the caller drives the decoding around it. So only the chunk mapping is compiled under the avx512 target with `flatten`. The loop that consumes the items and writes values is not. I will replace it with `convert`, which takes a `Reading`, begin, end and a `ValueWriter`, returns `Converted`, and instantiates a shared fast-way template with the same three building blocks. Keeping the target attribute and `flatten` lets the whole template inline under those instructions. I prefer that to a generic driver calling each kernel per stretch. The SSE4 and NEON kernels change the same way.

The kernel declarations and the kernel-set table probably need updating to point at `convert`, which still needs a look. The decoder can then probably report exactly where the data ended inside a block. The web `mirtak_data_end` can use that instead of counting the whole block. Tests should check that every available kernel set matches the reference figures across the usual cuts. The tiny 7-byte cut should be kept only for logs under 16 stretches, so big logs stay cheap.